The product dialog, and several other screens, read establishment settings from loose globals: the tax regime (RegimenEstablecimiento), the business name used as the title of message boxes (NombreEstablecimiento), and, elsewhere, the inventory prefix length and the decimal-invoicing flag. Settings should come from one grouped place, the settings object already reached through ajustes(), so that every screen sees the same values and the loose globals can eventually go. Behaviour must not change. The tax selector still shows only under the common regime, and messages still carry the business name.

Today dlgProducto decides in two places whether to show CboImpuestos and lblImpuesto: when it starts a new article and when it loads an existing one. Both calls are ReglasPrecio::RegimenComun(RegimenEstablecimiento). In Eliminar it titles its information boxes with the bare NombreEstablecimiento, both when EditorProducto::MotivoNoEliminar gives a reason and when deletion throws ErrorBD. These globals are a second copy of settings that ajustes() already groups, under identidad for regime and name, inventario for LongitudPrefijoInv, and facturaDatos for FacturacionDecimales.

I'm pointing each read at ajustes().identidad.RegimenEstablecimiento or ajustes().identidad.NombreEstablecimiento rather than caching the values in the dialog. Reading through ajustes() at the moment of use keeps the dialog current if settings reload, and it mirrors what the related screens need. Those screens are the costs dialog, the products list, the expense consolidation, the recipe form, formulation changes, invoice history, and the product editor's largoPrefijo, llenarVenta and PreguntaCentavos. All of them have to move together, or some screens keep reading a global that may drift. In llenarVenta and PreguntaCentavos the settings feed what gets stored, not only what gets shown. A missed spot there would quietly change the stored ImpX or the rounding prompt.

The logic stays the same. largoPrefijo still falls back to 4 when the prefix length is not positive, and the tax index is still stored only under the common regime. Tests should check that the tax selector's visibility follows ajustes().identidad.RegimenEstablecimiento for both new and loaded articles. They should also confirm that llenarVenta writes impuesto 0 outside the common regime, and that PreguntaCentavos returns nothing when ajustes().facturaDatos.FacturacionDecimales is set.